Decoding a WebP picture cannot be interrupted today. Once the OCR worker starts decoding a large candidate, it runs to the end even if the request that wanted it has already given up or the process is shutting down. This ties up the worker and delays the next job. The WebP decoder should accept the same cancellation the caller already holds and stop soon after it is asked, returning no picture. Pictures that are not cancelled, lossless or lossy, with or without alpha, must decode exactly as they do now. The GIF and TIFF decoders need the same ability.

Today `decodeWebP` reads the features with `WebPGetFeatures` and then takes one of two routes. A lossless file is decoded in one call to `WebPDecodeRGBAInto` straight into `p.pix8`. A lossy file gets a `WebPDecoderConfig` whose output points at our own Y, U, V and optional alpha planes, and one call to `WebPDecode`. Both are single blocking calls into libwebp, and neither gives us a place to look at anything between start and finish. That is why a cancelled OCR request still waits out the whole decode of a big candidate.

The library's incremental decoder does give us such a place. `WebPIDecode` accepts a config with external output memory, and `WebPIUpdate` accepts the data seen so far and returns `VP8_STATUS_SUSPENDED` until it has enough. I will feed it the file a piece at a time, growing the prefix by a fixed step (a `kWebPPiece` constant, which I need to define alongside the other decode limits), and read the `std::stop_token` before each piece. A requested stop turns into `VP8_STATUS_USER_ABORT`. I considered two other ways. Running the blocking call on another thread and abandoning it would free no work. Splitting the image by rows would fight the codec. The incremental route is the library's own way to stop partway, and the decoded pixels are unchanged.

To use it on both routes, I move the config setup above the lossless branch: init, `is_external_memory`, width and height. The lossless branch then sets `MODE_RGBA` with `p.pix8` as the buffer, a stride of `f.width * 4`, and its size. This replaces `WebPDecodeRGBAInto`, and both branches go through one small helper. I keep the `WebPFreeDecBuffer` call after each decode. With external memory it should not touch our vectors, but it keeps the cleanup in step with the lossy route.

Edge cases. The cancel is read before the first piece, so an already-cancelled token costs the features probe, the output allocation and the creation of the incremental decoder. A cancel that arrives after the final piece is handed over is not noticed, which is acceptable because the decode is about to finish anyway. A truncated file leaves the decoder in `SUSPENDED` after the last update. I map that to `VP8_STATUS_NOT_ENOUGH_DATA` so it can never be taken for success. Any status other than `SUSPENDED` ends the loop, and `WebPIDelete` runs on every path. A null from `WebPIDecode` is reported as out of memory. The final piece is clamped with `std::min`, so a file whose length is not a multiple of the piece size is still handed over whole. Each update passes the same base pointer with a longer length, which is how the incremental API expects a growing buffer.

The signature becomes `decodeWebP(bytes, std::stop_token)`. The declaration and whatever dispatch chooses a decoder by format probably need the same parameter, so that the OCR worker's decoder can pass its job's token through. The GIF and TIFF decoders get matching checks once per band of rows. Any caller of `decodeWebP` that has no token needs a look to see whether it should pass a default one.

A test should decode lossless, lossy opaque and lossy-with-alpha samples with a token that is never stopped, and check the pixels match what the one-shot decode gives today. It should check that a token already stopped yields `nullopt`. It should also check that a file cut short yields `nullopt` rather than a partly filled picture, and that a file whose length is not a multiple of the piece size still decodes fully.